The dialog is meant to offer an About entry on its system menu, labelled with a string looked up by resource id, and the program is meant to have an MFC-style application object created the usual way. Today neither exists. AfxGetApp has nothing to return, a string id cannot be resolved to text, and an application object that sets the program's name while it is constructed could run before the stored name itself is ready. The goal is a working CWinApp and AfxGetApp, string lookup by id, and a main window that follows the application's.

This file keeps the program-wide state: the application name as a namespace-scope CString, a main-window pointer, and the dialog-template registry, which already sits behind a function-local static in Templates(). AfxGetAppName returns the stored name or falls back to the module path, and AfxGetMainWnd returns whatever AfxSetMainWnd stored. There is no application object and no string table. The new OnInitDialog will call LoadString(IDS_ABOUTBOX), which has nowhere to look.

I am adding the CWinApp members here: a constructor that records the instance and an optional name, a destructor that clears the record only if it still points at this instance, a default InitInstance returning TRUE, SetRegistryKey, AfxGetApp, and a message map routing ID_HELP to OnHelp. The application object will usually be a global defined in another translation unit, and its constructor writes the name. A namespace-scope CString might not be constructed yet at that point, so I move the name behind a function-local static, the way Templates() already works. The app pointer is a plain pointer initialised to nullptr, so it does not have that ordering problem. Strings get the same treatment: they live in a function-local vector of id and text pairs. Registering the same id again replaces its text, and an unknown id yields nullptr. AfxGetMainWnd prefers the app's m_pMainWnd when an app exists and has one set, and otherwise falls back to the stored window.

The header needs m_pMainWnd, m_registryKey and OnHelp declared. CString::LoadString probably needs to call AfxFindString and leave the string empty on a miss, because the dialog skips the menu entry when the string is empty. I still need to check that. Tests should cover these cases: AfxGetApp returns the constructed app and returns null after it is destroyed; a name passed to the constructor shows up in AfxGetAppName; re-registering an id replaces its text; a missing id returns null; and the main window preference holds.